Undo refuses too late when the name it uses to set a file aside before deleting it is already taken by an existing file, such as "2024ORMEK.12.cofniety". The rename then fails partway, because a rename never replaces an existing file. Undo should instead refuse up front, name the blocking file in its message, and leave the KPR data directory untouched.

In `Check`, for each step that removes a file, I already confirm the size and that `ledger.MayChangeName(plan.name)` allows the name change. If not, I return `kCannotRemove`. Removal first renames the file to its name plus `kAsideSuffix`. If another file already has that name, the rename cannot replace it. That failure surfaces only mid-undo instead of in the checking pass, which exists to refuse before anything is touched. So in a separate `removes` branch right after that one, I list the ledger directory and refuse when the aside name is present. I do this check during checking, not at removal time, so that a refusal leaves the files unchanged. I treat a failed `List()` as a refusal too, because I cannot prove the name is free.

The message is a new Polish string, encoded with `_w1250`, that takes the full aside path, so the user can see which file to move. The test should put a file named "2024ORMEK.12.cofniety" in place and expect `Status::Refused` and a problem text containing that name. It should also expect the file set to be identical afterwards. I probably need `<algorithm>` for `std::find`, if it is not already included.